Converting a long list of JSON files is slow because each file waits for the one before it, even on a machine with many cores. Users want to convert several files at the same time. Nothing they see should change: the same output files, the same messages in list order, the same failures for missing files, files that are not strict JSON, and outputs that would replace their input. Stopping must still work while several files are in progress. Checking whether an output would overwrite its input should also stop costing a walk of every folder in the path for every file.

Right now `ConversionRun::run` reads `m_host.itemCount()` once and calls `convertFile` for each number in turn, counting `summary.converted` and `summary.failed` as it goes. Everything `convertFile` does passes through `m_host`: it asks for the save choice and folder, and it reports starts, progress, conversions and errors. That host is not built to be called from several threads, so I can't just run the existing loop body on workers.

I'll add a job count to the run. `m_jobs` defaults to 1 and is set through `setJobs`. Only when it is above 1 and there is more than one file does `run` hand the work to a separate job runner. A file count of one, or one job, stays on the old loop, so the default behaviour does not change. Each worker gets its own `ConversionRun` built on a per-file host and given the same `m_maxTextLength`, then calls `convertFile` with the shared delimiter and options. This reuses all of `convertFile` without changing what it does. I won't thread `convertFile` itself against a shared host, because that would mean locking around every host call and would still deliver messages out of order. The runner asks the real host once, on the run's thread, records what each file reports, and replays it in list order. A file's own progress is dropped because with several files underway it means nothing.

The runner also needs the extension a layout writes, probably so it can tell when two inputs would produce the same output name. So I'll pull the `.xlsx`/`.csv` choice out into `outputExtension` and have `convertFile` use it too, which gives both places one definition.

`isSameFile` runs for every file and now runs concurrently. It calls `canonicalFilePath` on both paths, which resolves every folder along the way. On Unix I'll first `stat` both paths and return false unless `st_dev` and `st_ino` match. That costs one lookup per path and settles the usual case where the files differ. If either `stat` fails, it returns false, as before, because a missing file's canonical path is empty. Only when the identities match does it fall through to the canonical comparison. There, two hard links have different canonical paths and still count as different files, which is what the old code concluded too, and writing the CSV beside the input replaces only the link. Other platforms keep the canonical comparison alone.

The test should show that several jobs tell the host what one job tells it. It should compare the converted-file texts, notes and output bytes from a serial run and a parallel run. It should cover each layout, and the failure count should differ by layout: a workbook's name never collides with its input, and two-lines mode reads non-strict JSON leniently. The input mix should put large files before small ones so that completion order differs from list order. It should include two inputs naming one output, the standard streams, a missing file, and an output over its input. A separate test should stop the run while several files are in progress and check that it ends cleanly.